Across the GTK/WebKit host, GObject lifetimes are handled by hand. Each pointer is created, then freed with an explicit unref or free call later on, often several lines or a whole destructor away. Error paths have to remember to free their GError, temporaries need an explicit unref, and the host destructor keeps a list of objects that must each be released. This is easy to get wrong whenever a member or an early return is added, and a slip means a leak or a double free. Ownership should be automatic and visible where each object is created or declared, with behaviour otherwise unchanged.

Today Host holds its GTK and WebKit objects as raw pointers: app_, web_context_, js_context_, icon_ and user_script_. The destructor stops the waits, disconnects the signal handlers, resets each view's page, then releases user_script_ with webkit_user_script_unref and calls g_object_unref on js_context_, icon_, web_context_ and finally app_. Every accessor hands out the raw pointer. Inside create_web_context a WebKitWebsiteDataManager is built, passed to the web context constructor and unreffed straight away. on_automation_started creates a WebKitApplicationInfo and unrefs it after handing it to the session. Nothing here is broken, but each release is a separate statement the next editor has to keep in step with the matching creation.

I want ownership to be a property of the declaration. The GObject members in the header become an owning wrapper, Owned<T>, pulled in from gtk/owned.hpp, and I still need to confirm that header provides what Host needs. The destructor then loses its four unrefs. Call sites use .get() where a raw pointer is needed, and .reset() where a new object is stored: the web context, the lazily made JSCContext in number_context, and the pixbuf in window_icon. The accessors gtk_app() and web_context() stay const and return .get(), so callers see no difference. For locals that live only within one scope, such as the data manager and the application info, g_autoptr fits better than a member wrapper. The same goes for the GError, GdkPixbuf and GDBusConnection temporaries in the tray, shortcut and link-opening code.

user_script_ stays a raw pointer with its explicit webkit_user_script_unref. It is a boxed type, not a GObject, so a wrapper built around g_object_unref would be wrong for it. I'll add a comment at the declaration so nobody "tidies" it into the wrapper later. WebKitApplicationInfo is boxed too, but g_autoptr works through whatever autoptr cleanup the library declares for that type. I'm relying on WebKit declaring one, and that needs checking against the headers we build with.

Ordering is the subtle part. The explicit unrefs used to run at the end of the destructor body, before any member was destroyed. Now they happen during member destruction, in reverse order of declaration. views_ is declared after icon_, so the views are probably destroyed before the web context, JS context and pixbuf are released, where before those objects went first. reset_page still runs in the body, so pages are already detached. Still, I should check that tearing down a View does not assume the web context is already gone. app_ is declared before web_context_ and the others, so it is still released last, as before.

A few edge cases. reset() on an Owned that already holds an object should unref the old one; number_context and window_icon only call it when the member is empty, so that should not matter today. The data manager was unreffed right after the context took its own reference, and g_autoptr now releases it at the end of create_web_context instead. The icon pixbuf points into constant data with no destroy notify, and that does not change. In the shortcut code, `bus` is now released at the end of the block rather than right after the portal is connected, so I should confirm the portal keeps its own reference.

Tests should pin down that a Host can be built and destroyed without crashing, ideally under a leak or address checker. They should also check that number_context and window_icon return the same pointer on repeated calls, and that the tray icon error path still returns its "cannot write the tray icon:" message.